A render of a 16-bit picture currently comes out as an 8-bit PNG, so every output loses precision, and the render help has to warn about it. Renders should keep the input's depth: 16-bit in, 16-bit out, every bit intact. The help should drop the warning and still state the largest picture accepted.

Today the render help text says "A 16-bit render is written as an 8-bit PNG", and the CLI test checks for that sentence. The end-to-end render checks expect deep inputs to come back passed through host::To8Bits. The tests also read output files with host::ReadPng from the CLI's png_io header. Once the writer keeps 16-bit samples, that help sentence is false and the To8Bits expectation is wrong. So I drop the sentence from the help test and rename the test after the largest-picture line, which still uses host::kMaxPixels. The render check becomes a plain copy of the source samples, plus an assertion that output depth matches input depth.

The host-side Picture and ReadPng probably stop being the way the CLI reads and writes images, since the layer code now reads PNGs straight into layers. So this test probably drops the png_io include and calls an unqualified ReadPng that the fixture provides; I need to confirm the fixture exposes it. The output-permissions test keeps checking width 256 through that helper. The PNG tests should pin a lossless round trip at 8 and 16 bits, including extreme values like 0xFFFF and 0x00FF. They should also check that files are byte-identical whether written with one thread or four, across pictures big enough to span several row blocks.